The band spectrum only accepts 8-bit samples. Audio with 16-bit samples has to be cut down to 8 bits before it can be analysed, and that loses resolution and dynamic range. We want the band transform to take 16-bit windows directly, mono or stereo, and give each band's magnitude exactly as the table sums imply. The result must be consistent with the 8-bit path, so a sine measures the same relative level.

Today the kernel takes a KernelInput of int16 forms (full, sum, diff) built from uint8 samples. Through kernelMagnitudes it goes straight to int16 magnitude values, and the cosine and sine sums never leave it. The kernel's bounds assume sample-sized inputs. Feeding raw 16-bit values would probably overflow its accumulators, or the int16 sum/diff forms, since the sum of two full-range samples does not fit. I would rather not widen the vector kernels. Instead I split each 16-bit sample into a signed high byte (-128..127) and an unsigned low byte (0..255), and run both windows through the existing two-window path as if they were a stereo pair. Combining 256 × high sums plus low sums then reproduces the exact int64 sums.

For that, the header needs an entry point that returns the raw C and S arrays for two windows, plus portable and AVX2 variants with a dispatcher. portableSums must take row pointers instead of fixed arrays so that caller-owned buffers can be passed in. The test should compare against a direct int64 reference over phaseIndex and the cos/sin tables, including extremes near ±32768. It should also check that stereo equals two mono calls, and cover several band counts.